If the presenter's keys are changed in the 放映控制 settings while a show is running, the change has no effect until the next show. That includes turning them on or off, or picking different keys. Edits made mid-show should apply as soon as the dialog closes. A presenter who fixes a clashing key during a talk should not have to stop the show to get it working.

Right now OnShowStarted calls TakeShowKeys only when state_.Talk.Keys is set. TakeShowKeys registers through showKeys_.Register with clock_.Handle() and names any keys another program holds in a balloon. Nothing looks at the settings again until the show ends. So whatever the presenter changes in the dialog mid-show is ignored. I want TakeShowKeys to redo everything each time: release the current keys, record the settings it used in a new keysTakenWith_ member, and stop there if Keys is off. Then calling it again is harmless, and OnShowStarted can call it without the check.

The natural moment to re-take is DialogClosed, and only when a show is active and state_.Talk differs from keysTakenWith_. That way closing an unrelated dialog does not re-register keys, and the taken-keys balloon is not raised again. This relies on TalkSettings supporting inequality, which I still need to check. Release also has to be safe when nothing is registered. A test should pin down four cases. Turning keys off mid-show frees them. Turning them on or changing them mid-show registers the new set. An unchanged dialog close leaves the keys alone. Outside a show, nothing is taken.